The benchmarks and tests reach MainWindow's save and load commands, and the dialog-done slots, by string name through QMetaObject::invokeMethod. A rename or signature change only fails at runtime, silently. These calls should be typed and checked by the compiler, without widening MainWindow's public interface.

Today BenchWindow::load and save call invokeMethod on mainWindow with "loadPlanFile" or "savePlanFile" and a QString argument. They return whatever invokeMethod reports. The names are private slots only so that this lookup works. If someone renames loadPlanFile, the benchmark still compiles, and the call just returns false at runtime. The same pattern appears in PlannerWindow::changeRoom and in tests that call newItemAdded. Instead I give MainWindow a friend helper class, MainWindowAccess, with static forwarders: save, load, addEntry and changeRoom. savePlanFile and loadPlanFile then become plain private members.

BenchWindow includes the helper and calls it directly. Because the call is now a plain member call that always reaches the window, load and save return true unconditionally. That keeps bool in the signature for existing callers. PlannerWindow and the tests switch to the helper the same way. The check is that everything still builds and the existing save/load benchmarks and tests still pass.